A filtered TIFF read asks a tag filter whether each directory entry is wanted. Today the filter is a full TTifTags collection, and callers build it by adding tag objects and setting their numbers. That is heavy for what is only a set of numbers. A lookup should cost the same no matter how many tags a request names, and building a filter at each call site should be simple.

Today the info tip keeps a static unique_ptr to a TTifTags whose entries exist only to carry a TagNumber. The directory reader and TTifTag::ReadEntry then call FindTag for every entry and test whether the result is null. Each call site repeats the same Add()->TagNumber step: the fuzzers, the tests, and ReadPhotoProperties. A filter only needs to answer whether it holds a tag number, so I'll add a small TTagFilter built on a bitset covering 0 to 0xFFFF. It gets Add, Contains and an initializer-list constructor. Every lookup then costs the same fixed amount, and the filter owns no heap objects. That means the info tip can hold a plain static value and no longer needs <memory>.

Tag numbers read from a file fit in 16 bits. Contains and Add still reject negative values and values above 0xFFFF rather than indexing out of range. The signatures of ReadIFD, ReadEntry and TTif::TagFilter change to the new type. A test should pin down that a filtered entry keeps its number and component count, and that unlisted tags are skipped.